Commands that take a per-ledger lock, such as sync and notify (and likewise deliver, month mail, ops notify, billing and the DGI envelope and report commands), wait silently when another run already holds that lock. To an operator the command looks hung, with no hint that it is queued behind another run of the same ledger. When a command has to wait for a lock, it should say so on standard error, so the operator can tell a wait from a hang. Its normal output should stay unchanged.

Right now RunSync calls senderLock with just the context, the ledger path and deps. RunNotify calls mailLock with the context, the ledger path, Mailing::Alerts and the dry-run flag. Both take Streams as an unnamed parameter and never touch it. The sync comment says what happens: a second run waits for this one. But the lock helpers have nowhere to report that wait, so it happens in silence. The real fix belongs in senderLock and mailLock. They need a stream to write a waiting notice to, and mailLock probably also needs the Dependencies, perhaps for the clock or the environment, as senderLock already takes them.

I want the lock helpers to take the stream as a parameter, not print to a global stderr. Going through the Invocation's Streams keeps output testable and consistent with the rest of the command framework. The notice belongs on Stderr, not in the result record, so JSON or table output on stdout stays clean for scripts. Each caller therefore names its Streams parameter and passes streams.Stderr through. That includes the helpers between the command and the lock, such as runBilling and openForDGI, which need a Streams argument threaded in.

Every senderLock and mailLock call site has to change together, or the build breaks. Beyond this file that means deliver, month mail, ops notify, billing run and retry, and the envelope and report commands. Tests should hold a lock, start a second run, and check that a waiting message lands on stderr while stdout is untouched. They should also check that an uncontended run writes nothing extra to stderr.